A message array can be loaded two ways: from a message array with Load, or from a list the engine reads in place. The two are separate code paths, so they can drift apart in how they reuse elements, reset them after a failure, and report errors. Both should give the same result: the elements the array already holds are reused, and a list of the same length allocates nothing. The load code is also hard to read, because a bare true/false decides whether a load starts from a clean object. Outputs and dumps must stay exactly as they are.

Right now the engine's loader, `LoadFields`, takes a `bool fresh` and passes it down to nested members. When it is true, a field the message lacks goes back to its initial state, and so does every field after a failure. A message class's own `Load` passes false. The array has two entry points. `CMsgPtrArray::Load(CMsgArray*)` calls `SetSize` and then each element's `Load`, stopping at the first error. `LoadElements(CMsgList&, const MsgClassInfo&)` reuses the elements it holds, loads the reused ones with `i < reused` as the flag, and resets the later reused ones when one fails. The engine file also defines the whole `DumpLines` line builder inline, which is why it needs `<charconv>` and `<cstring>`.

The problem is that two roads promise the same result. Only the list road has the careful reuse-and-reset logic. `Load` from a `CMsgArray` probably leaves later elements in whatever state they were in when an element fails. The bool is also opaque where it is used: `LoadFields(..., false)` and `i < reused` say nothing about what they mean. `LoadElements` takes the element class as an argument even though the array already knows it in `m_pElement`.

I will make one path. A template `LoadElements(int n, NextMessage&&)` holds the reuse, grow and reset logic and takes each message from a callable. `Load` becomes a thin wrapper whose lambda walks `list->GetAt(next++)`, and a new `LoadList` wraps `list.Next()`. I prefer a template to a virtual iterator or an abstract source because the lambdas inline and add no virtual calls on a per-element path. Converting a `CMsgArray` into a `CMsgList`, or the other way round, would cost a copy or an allocation, which is the thing reuse is meant to avoid. The flag becomes an enum, `MsgEngine::LoadMode` with `kOnTop` and `kAsNew`, documented in the header. The top-level `Load` passes `kOnTop`, and recursion passes the mode through unchanged.

Edge cases to keep straight. When `n <= 0`, `RemoveAll` runs and the result is 0. Only reused elements load as new; freshly made ones are already in their initial state and load on top. On failure, reused elements after the failing one are reset and the error code is returned, so later messages are never fetched. Because of that, the callable must be called exactly once per element, in order, which both lambdas do. A list that fails with `CALLZOR_NO_MEMORY` must still count as a failure and not as an absent list; that check stays as it is.

Other changes come with this. The cell code splits into separate reader and writer headers, and `DumpLines` moves to its own header, so the engine includes those instead of `CMsgCells.h`. `CMsg`'s private scalar, list and append helpers go away, since the reader and writer own that work. `CMsgArray` befriends `CMsgReader` instead of `CMsg`, and `CString` drops its friendship with `CMsg`. The writer's `Attach` becomes `AttachNew`; it still needs a check that every caller hands over a freshly made nested message. I will also name the array growth constants (an eighth of the count, at least 4, at most 1,024), comment the `MsgEngine` friendship, and make `CMsg`'s constructor inline, because every `ToMsg` record builds one.

Tests should check several things. Loading the same data through `Load` from a `CMsgArray` and through a read-in-place list should give identical elements and error text, including when an element in the middle fails: the later reused elements must end in their initial state. Reloading a list of the same length should allocate nothing. A top-level `Load` should still keep a field the message lacks, while an array element loaded as new should reset it. Dump output and the growth sequence of the array should stay byte-for-byte and step-for-step the same as before.